The tray icon and its menu name the product inconsistently: the tooltip says "Quillon", but the menu item reads "Show TOLVAR Solitaire", an old name. Other messages, such as the NVIDIA restart prompt, also use the old name. Everything the user sees should carry the one current product name.

When the window is minimized to the tray, WindowStateChanged creates the QSystemTrayIcon and sets its tooltip to the literal "Quillon". It also builds a menu whose first, bold action is tr("Show TOLVAR Solitaire"). That is two hard-coded names in one place, and one of them is stale. The NVIDIA toggle elsewhere has the same problem with "TOLVAR Solitaire Collection". I want both spots to read a single product-name constant, kProductName, instead of separate literals.

For the translatable item I use tr("Show %1").arg(kProductName). Translators keep the verb and its word order, and the name stays out of the translation files. A rename then touches one definition in the code, plus the test's expected text "Please restart Quillon". The NVIDIA messages get the same "%1" treatment, and their test now expects "Please restart Quillon". The tray code has no automated check in this area. Probably a test should assert that the tray menu's first action text is "Show Quillon" and that the tooltip matches kProductName.